When a stored 1024 x 1024 picture is loaded on the Reflection or QVD page, it is widened to 1280 x 1024. The widened picture shows a dark band that the capture never had. Such pictures are the plate types read through the spectrum window. They should load at their own size so the analysis sees the capture as it was taken.

Today LoadStoredImage moves the stored bitmap into ibild3D for the Dot Shape page and into iBild for every other page. For every page except Dot Shape it then calls st.iBild.SetSize(1280, 1024) without checking anything else. A 1024 x 1024 capture from the spectrum window therefore gains 256 columns that carry no picture, and those columns show up as a dark strip. I could trim the band after the resize, or teach the analysis to ignore it. It is simpler and more honest never to widen the picture. So I compute a spectrumSquare flag: the kind is Reflection or QVD, and the input is exactly 1024 wide and 1024 high. When the flag holds, I skip the resize.

Other sizes on those pages still get widened. Transmission, Color4 and the rest are untouched, and Dot Shape keeps ibild3D unresized as before. Whether the later analysis handles a 1024-wide iBild probably needs a check. A test should load a 1024 x 1024 picture tagged Reflection and one tagged QVD and expect 1024 x 1024 back. It should also load the same square picture on the Transmission page and expect 1280 x 1024.